Ships under an approach order close on their target at top speed, aimed at its centre, and can enter the range too fast to stop short of a small target, or touch it. They should instead slow in time, stop within range moving with the target, and never touch it.

Today both AchieveRange and AchieveFieldRangeState steer straight at the target's translation, matching its velocity but with no speed profile. A corvette therefore arrives at full speed and relies on the range check to stop it. From 20000, stopping takes some 67000, so it overruns a small target's range. The fix aims the ship at a point just inside the range, on the line from the target to the ship, using the approach speed profile. The target becomes the ship's collision exemption until arrival, so avoidance does not turn it away short of a near range.

In this flight test, the corvette now stops at the edge of the beacon's range instead of flying on toward its centre. The comments say the beacon is 200000 behind and its range is some 60000. So a final z below -150000 is no longer something the approach promises. I loosen the bound to -130000. That still proves the corvette flew to the beacon, and the counter checks after it stay as they are. The slower approach probably also explains why MissionTwo's tick budget grows. The new arena test pins down the rest: the ship stops within range, stays off the target, and ends moving with it.